When a port is taken off a cylinder after its areas were computed, its old figures stay in the test's record. They are the area at bottom dead centre, mean opening area, angle-area, time-area and their specific forms. The report then still shows them and counts them in its totals, as if the port were there. A removed port should have no figures after the next recomputation, so the report and totals reflect only the ports the cylinder has. Its outline and timing should be kept so it can be added back later. An intake that remains as a rotary valve must keep its figures.

In `CalcolaAreeLuci` each entry of the `porte` table carries a flag that says whether its figures get computed. The rules for it are written inline. The main exhaust and first transfer pair are always true. The auxiliary exhaust is true only when `Presente == -1`. The other ports use the `presente` lambda, `Presente != 0`. The compute loop skips unflagged entries and leaves their `DatiLuce` untouched. `AzzeraAree(t)` clears the angle tables at the start, but the per-port scalars are never reset. So a port switched off keeps whatever `AreaAlPMI`, `AreaMediaApertura`, `AreaAngolo`, `AreaAngoloSpecifica`, `AreaTempo` and `AreaTempoSpecifica` it had before.

I want one rule for "is this port computed" that the report can share, so both sides agree on which ports count. That rule is `LuceCalcolata` next to `FasatureDaLuci`. It keeps the same cases as today. It adds one for the intake: a record with `ValvolaRotante == -1` counts even when the intake port is absent. I use it for the flags of the exhaust, transfer, boost and extended-intake entries. I leave the two intake entries on `presente`, because the rotary-valve row has its own condition. Before the compute loop, I zero the six scalars of every port type the rule says is not computed. Clearing here, rather than in the configuration page when a box is unticked, covers any way the record can change. The report side also has to stop showing or totalling figures of ports the cylinder lacks. Existing report tests that set figures on ports without marking them present then need `Presente = -1`.

Some edge cases. Only the figures are cleared, so `Larghezza`, `AngoloApertura` and the rest of the outline survive for a later re-add. The intake as rotary valve is computed under the rule, so its record is not wiped. The clearing runs before the compute loop, so ports being computed are unaffected. The main exhaust and first transfer pair are never cleared.

A test should make the second transfer pair present and recompute, checking that its figures are positive. It should then set `Presente = 0` and recompute. After that, all six figures should be zero, width and opening angle should be unchanged, and its column in the angle table should be zero. On the report side, stale figures on absent ports should show as "-" and stay out of the totals, while the rotary valve row still shows.